The heat pump engine tests build their sample form by setting every field by hand: oil price, furnace efficiency, electric rate, cooling capacity, EER and summer setpoints. They will silently drift if the form's defaults change. The report's cooling cost is checked only once, on a single hand-made cooling example that the form's own tests already cover. The tests should take the form as users get it, with its real defaults. They should check that the heat pump report's cooling cost matches the form's for every fuel, schedule, design temperature and committed station. The expectations should read plainly, case by case.

Right now `OneShift()` fills a `BinCalcInput` field by field. It sets a design record of 4 °F, 6000 and 90, heating mode, fuel oil, eight thermostat hours in shift 1, and setpoints for both seasons. It also sets 20,000 BTU/h cooling, 36,000 heating, 85 % efficiency, $0.08 electricity, $4.00 oil and an EER of 6.5. The hand-worked numbers in the comment above it rely on the oil price and the efficiency. Nothing ties those figures to what the form itself would produce. If the defaults in `MakeBinCalcInput` move, this fixture keeps its private copy, and the heat pump tests keep passing against a form that no longer exists.

I'll have `OneShift()` go through the same path a user does. It will put the design record into a `ClimateTables` as city 1 and describe the run with `EstimateInputs`: heating mode, fuel oil, the shift-1-only thermostat schedule, winter setpoints of 65, and heat capacity 36,000. Then `MakeBinCalcInput` builds the form. This probably works only because the inputs default to city 1, which I need to confirm. The comment changes to say the $4.00 oil at 85 % comes from the form's defaults. If those defaults change, `OneBinByHand` breaks loudly instead of quietly testing a stale copy. I considered keeping the hand fill and adding an equality check against `MakeBinCalcInput`. That still duplicates every field, so I won't.

In `OneBinByHand`, the unit's midpoint capacity and power come from two nested ternaries keyed on the bin number, kept apart from the cases they belong to. I'll put `capacity` and `power` into each `Case` row. Each expectation then sits beside the rest of that row's numbers. The odd rows also become visible: the −20/−16 °F bin has capacity 0 but power 2,200 W, because its COP falls below 1 and the unit gives no output. The COP check becomes `c.capacity / (3.412 * c.power)` with the same 1e-8 tolerance, and the capacity check keeps 1e-5.

`CoolingCostIsTheForms` rebuilds the form's worked cooling example (hours in the 90/94 and 85/89 °F bins, summer design 97 °F) and expects $20. That example belongs to the bin calculation's own tests. Here the point is only that the heat pump report passes the form's cooling cost through unchanged. I'll drop that test and check the claim inside `ExpectFurnaceCostIsTheForms`: switch the local form copy it already costs for heating to `CalcMode::kCooling`, cost it with `ComputeBinCosts(..., 0.0)`, and compare with `result.cooling_cost`. This must come after the heating comparisons that still use that copy. The helper's comment gains a note pointing to engine_BinCalc for the worked example. In that suite, the $20 will be checked with the cooling cost on its own, so the figure stays covered.

The every-station test already calls the same helper with each station's inputs. I'll fold it into `FurnaceCostIsTheFormsHeatingCostWithoutColdHours`, keeping its comment about passing each station's own cold bins once they load. That way one test covers hand-made forms and real stations together. Stations whose tables `LoadClimateTables` reads from `HEATWISE_SOURCE_DIR "/data"` with `MissingFile::kRefuse` still refuse missing files.

The tests should pin down four things. The worked single-bin numbers must hold against the form's real defaults. The per-case capacity and COP must match. Furnace cost and carried dollars must equal the form's heating cost without cold hours. The report's cooling cost must equal the form's for every fuel, schedule, design temperature and station.